The exact McNemar test can display an alpha that does not match the power beside it. In Criterion mode it reports the alpha its search stops at, and that alpha is then rounded for the output row. Because power jumps in alpha, the rounded value can fall below the jump, so the displayed alpha does not reach the target power, and the actual power and alpha shown belong to a different alpha. The A priori search also ignores cancellation and reports failure differently from the other exact tests. The displayed alpha should be the smallest displayable value whose power reaches the target, with the row's figures taken at that value. The sample-size search should be cancellable and fail the way the other exact tests do.

PowerExactMcNemar::ExactSampleSize has its own search. If the start misses the target, it walks up by a factor of 1.2, capped at kMaxSampleSize, and calls Unreachable when it runs out of expansions. If the start already exceeds the target, it walks down. It then bisects over whole N, stopping early when a power lands within 1e-8 of the target. It writes sampleSize only on the midExceeds branch and never polls for cancellation. The binomial and Fisher solvers now share exact_search::SampleSizeReaching. That shared search takes a rules struct, a stop check and a label, so I want McNemar to use it too instead of keeping a third hand-rolled loop. With growth set to 1.2 and largest set to kMaxSampleSize, the rules describe the same walk-then-halve shape as now. Wrapping *this in StopCheck gives the search cancellation, and the "Exact-McNemar" label means a failure is reported like the others.

The alpha problem comes from two places. ExactAlpha's non-small branch evaluates at hi and returns it unrounded. SolveAlpha's approximating branch only checks the region size against kAlphaFloor. In both cases the output row later rounds the alpha. exact_search::ShownAlphaReaching handles the bracket case. It tries up to three displayable values between lo and hi and returns the first whose power reaches the target. Failing that, it takes hi as displayed, or the next displayable value above hi if rounding drops below the jump. It evaluates last at the value it returns, so actualPower and actualAlpha match what is displayed.

For the region case I call ShownRegionAlpha. It keeps the floor check and uses the displayed value when the size is within a few ulps of it, otherwise the first displayable value at or above the size. ShownRegionAlpha lives on PowerExactBinomial. McNemar probably inherits it, but I still need to confirm that it is reachable from this class. It also assigns alpha itself, so I should check that the surrounding SolveAlpha code does not overwrite it afterwards.

Tests should check several things. The Criterion alpha, once displayed, has power at or above the target, and the reported actual power is the one at that displayed alpha. A region whose size sits just under a displayable value shows that value. A cancelled A priori search throws rather than running on. An unreachable N fails under the Exact-McNemar label. Sample sizes for ordinary inputs should stay the same as before.